When a sound or movie fails to load or play because memory runs out, the log only says "not loaded: out of memory", or nothing at all for movies. Memory exhaustion should be reported through the same allocation-failure log path everywhere, so these events stand out and read consistently.

LoadSound catches std::bad_alloc itself and sets why to a literal "out of memory". DecodeWav also reports memory exhaustion through why, using the same literal. Either way, the load ends in the generic "Sound %s not loaded: %s" line, so running out of memory looks like a damaged file. For sounds, I want to route that case to orv::LogAllocationFailure with the file name. Movies get the same treatment in their own files. Comparing the why text against a repeated literal would be fragile, so I'll put the text in one shared constant, kWavOutOfMemory, next to DecodeWav. The decoder, LoadSound and the existing test then all refer to that constant, and the wording can't drift apart.

Other failures keep the current message. The error code stays kErrNoSuchFile in both cases. On the movie side, MovieDecoder needs a flag that is set when Step hits bad_alloc and cleared in Close. PlayInWindow checks it, and the outer bad_alloc catch logs too. The WAV test should compare why against the constant. A LoadSound test should probably check that an out-of-memory load goes to the allocation-failure log.